The node and element tables are fixed at 125,000 entries each, so a model with more nodes or elements than that cannot be translated at all. Users with larger meshes need a way to build vevadar with bigger tables, or with smaller ones when memory is tight, without editing the sources. A build made that way has to be recognisable from outside. `--version` and the Python module should report the capacities it was built for, and tests should still pass whatever sizes the build chose.

Today kMaxNodes and kMaxElements are hard-coded to 125'000. They size the Model's std::array tables, including the kMaxSets-by-kMaxNodes restraint and load arrays, and they appear in messages such as "a node count 0 to 125000 expected". A static_assert also pins payload_bytes of kRestraintColumn for kMaxNodes to 500'000, which ties that check to the default capacity. I want these two limits to come from the build configuration, through VEVADAR_MAX_NODES and VEVADAR_MAX_ELEMENTS in the generated version header. I prefer that to a runtime limit because Model is built on fixed arrays, and making the tables dynamic would touch every user of Model.

Large values mean a large Model, so the configure step should check the sizes and reject capacities that don't fit. That check has to know how many bytes one node row takes (the Node plus kMaxSets restraint ints and Force loads) and how many one element row takes. I'll put a static_assert here saying 296 and 48, so the CMake arithmetic can't silently drift from the real struct sizes. The payload_bytes assert moves to a fixed 1'000 nodes giving 4'000 bytes, which checks the same per-node arithmetic for any capacity.

Other places need to follow. kDefaultCapacities lets `--version` keep its plain output for default builds and name the node and element counts otherwise. The Python module should expose MAX_NODES and MAX_ELEMENTS. The reader tests must build their expected messages from kMaxNodes rather than the literal 125000, so a non-default build still passes.